The relayout benchmark does not measure the layout the chart actually runs. The chart now spaces its cards by the heights it draws them at. The benchmark still lays cards out with the rough height estimate built from each member's kind, heads and skills. Its numbers therefore say little about what a user waits for after an edit. I want the existing LR and TB relayout runs to use the drawn card heights. I also want one run kept on the estimate, so the two can be compared.

Today BM_OrgGraphRelayout keeps one OrgGraph and one LayoutWorkspace, the way the chart does. Each round it calls relayoutOrgGraph with the members, the index, no collapsed set, and a direction. That call never passes a height table, so the layout falls back to estimateNodeHeight's values through its built-in estimated table. The chart instead hands the layout the heights it paints at, from render::cardHeights(). So the benchmark times a different input from the one the chart uses.

I'll give the benchmark a trailing `estimated` flag with a default of false. Before the loop it resolves either a pointer to render::cardHeights() or nullptr, and it passes that pointer into relayoutOrgGraph. Keeping the choice outside the loop means the timed part stays only the relayout call and the DoNotOptimize on its nodes. The existing LR and TB captures keep their arguments, so they move to the drawn heights without further edits. That matches the comment that this benchmark mirrors the chart. I'll add one LR_estimated capture at 100'000 members as a comparison point. I won't duplicate every size, because one point is enough to see whether the real heights shift the cost.

The file needs the render/cardpainter.h include, so the benchmark target probably has to link the render code; that still needs a look. Going by the header comment, cardHeights() likely returns a static table and is cheap to call. I still fetch it once, before the loop. There is nothing to assert here beyond the benchmark compiling and running. The useful check is that LR and LR_estimated at 100'000 members are both reported, so the two height sources can be compared directly.